The two result screens, Chinese sign details and star sign details, share the same Print, Back and Exit buttons, File and Help menu items, and brand links. Each control is looked up by name at run time. If a control is renamed or missing in either screen's design, it quietly stops working: nothing reports it, and the build still passes. I want a missing or renamed shared control to fail the build, in either form. I also want tests to check every shared command on both screens, so a dead control cannot ship unnoticed.

Today `ResultScreen::wireCommonControls()` takes nothing. It looks up each shared control with `findChild` by object name (`cmdPrint`, `mnuAbout`, `Label14`, `lblCoBrand` and so on) and connects it only if the lookup succeeds, so a miss is silently skipped. The same function also sets `WA_DeleteOnClose` and walks the File and Help menus to name their separators. That is why a typo in a `.ui` file gives a dead button rather than an error. The lookup is dynamic, so the compiler never sees the names.

I'd rather have each screen pass its own generated `ui` members in. A small struct of references for the fourteen shared controls, filled by a template that reads `ui.cmdPrint`, `ui.mnuAbout` and the rest, makes a missing member a compile error in whichever form lacks it. A virtual getter on each screen would also work, but it repeats the list per screen. The template keeps one list and lets each form's type check it. With references in hand, the connect helpers drop their null checks. The separator naming and the delete-on-close attribute don't belong to wiring controls, so they leave this function, along with the `QMenu` include. I still need to confirm both still happen for each screen.

Both screen constructors must call `wireCommonControls(controlsOf(*ui))`. The star one is done; the Chinese one needs the same. In the tests I want `commandsAreReported` driven by data over both reading kinds and every shared control, checking the signal or close each one gives. I also want a test that the menus list their items with named separators. The `child` and window helpers the test files repeat should move into a shared support header.